Locating a folder in the tree (FindChild) is slow for folders with many children. For each child it does a full namespace comparison, which computes collation keys even though only identity matters. Finding a known child should cost little. It should still find exactly the same node as before.

FindChild expands the node so the lazy expansion fills in its children. It then walks every child and calls m_namespace->compare(child->id(), item), returning the first child for which that gives 0. The cost of compare is the point here. It orders items by building collation keys, so a folder with many entries pays that cost once per child, just to answer a yes/no identity question. Among siblings, compare returns equal only when the two ids are the same item, so comparing the id bytes directly with == gives the same answer much more cheaply. I'll put a short comment there saying so, so nobody puts the namespace comparison back.

I'm not changing the null-id and non-folder guards. I also want to check that the id type's operator== compares the raw bytes rather than something normalised. A test should cover a folder with similarly named children, for example names differing only in case or in collation-equivalent ways, and assert that the exact child is returned. Separately, the comment on nameText is stale and should describe what it does now.